The SMTP test server used by our tests can only run as a plain or STARTTLS server on a random free port. It cannot take a port we choose, and it cannot speak SMTPS, where TLS begins with the first byte. That leaves the client's implicit-TLS path untested, along with any behaviour tied to specific ports such as 465. The server should accept a requested port and an implicit-TLS mode. Tests also need a way to find out in advance whether the process may bind a given port, because privileged ports need root.

Right now `start` always sets `m_port` from `freePort()` and launches `python -m aiosmtpd` listening on 127.0.0.1 at that port. When `options.startTls` is set, it generates a self-signed key and certificate with openssl and passes `--tlscert`/`--tlskey`. That covers STARTTLS only. Nothing lets a test pick the port, and nothing makes aiosmtpd wrap the socket in TLS from the start.

I'll add two fields to `Options`. `port` defaults to 0, meaning any free port, which keeps existing callers unchanged. `implicitTls` defaults to false. When `port` is nonzero I use it directly; otherwise I still call `freePort()`. Implicit TLS needs the same key and certificate, so I make the openssl step run when either TLS option is set. I then choose aiosmtpd's `--smtpscert`/`--smtpskey` arguments for implicit TLS and `--tlscert`/`--tlskey` otherwise. If both options are set, implicit TLS wins. That is acceptable because the two modes are alternatives.

A fixed port can fail in two ways: it may be privileged, or it may already be taken. Tests should skip cleanly rather than fail on a server that never came up. So I'll add a static `canListenOn(port)`, placed next to `freePort()`. It opens a socket, tries to bind on loopback at that port, closes the socket and reports the result. The check can race with other processes, but for test gating that is fine. A test should check that an implicit-TLS server accepts a TLS connection on the chosen port and refuses a plain greeting. It should also check that the default options still pick a free port.